The engine draws fills, images and paths through a printer driver, but it cannot draw text. A caller who wants words on a page has no way to place a string at a baseline in a chosen face, size, weight and colour. The string should reach the driver's text hook, or the engine's own text drawing when the hook is absent or refuses it. This must also work on banded devices, where the page's drawing is recorded and replayed band by band. Drivers that offer their own device fonts should be usable too.

Today the recorded drawing is a variant of FillCommand, ImageCommand and PathCommand. The comment on it already says that text is the next kind to join, with its own renderer. DeviceState holds the surface, the brush origin, the mix and the transform, but nothing about fonts. So a text call has nothing to record for banding, and no font objects survive between calls.

I am adding a TextCommand beside the others. It holds the UTF-16 string, the baseline in page pixels, the Font and the TextOptions, so a banded page can replay it the same way it replays a path. I am also declaring RenderText with the same shape as RenderPath: state, SURFOBJ, region, uniq, brush origin, command and band origin. The RenderCommand dispatcher can then route it exactly like a path. I am keeping text as its own command rather than turning it into outlined paths. Drivers hook DrvTextOut and expect a STROBJ and FONTOBJ, and device fonts have no engine outlines anyway.

Realising a font is costly, and a FONTOBJ should keep its identity across calls and across bands. So DeviceState gets a map from a key string to a realised EngineFont that is owned per device. I still need to decide what the key covers: face, size, bold, italic, escapement and the device flag. That needs headers for map and for the font. The context's TextOut has to go through Draw so banding records it. Tests should check that DrvTextOut sees the right font data and glyph positions, and that a device font is picked when the driver offers one. They should also check that a banded replay offsets the baseline by the band origin, and that one realised font is reused rather than realised again per band.